The frame-record conversion and database clean step are hard-wired to the trace mirroring routine, so tests, benchmarks and startup cannot choose what mirroring they run. The database layer should take the mirroring as an input from its callers, not reach into trace code itself.

Right now convertRow calls mod_Quarn_NewOMAcode::MirrorTraceText directly for each radii/angles pair. That ties the database module to the trace module through its include of trace/value_lists.h. I want ConvertFrameRecords and CleanDatabase to receive a TraceTextMirror and pass it down through convertFrameRecords into convertRow. Then the database code only depends on the callable's type and drops the trace include. A global hook or setter would also decouple the two modules, but it would hide the dependency and leak state between tests. An explicit parameter keeps every call honest.

Every caller now has to pass the real mirror. That means the startup services lambda, the upgrade test, the fault-injection case list, the CleanDatabase tests and this Conversion10k benchmark. Each of them includes trace/value_lists.h and passes MirrorTraceText. Behaviour should not change. The existing tests still pin it: mirroring happens once when the flag is below one, there is no change when it is one, and the work rolls back when the flag cannot be stored. The benchmark keeps measuring the same conversion inside a rolled-back transaction.